The order window has no way to pull a list of parts from a file onto the order, and it never shows what the order adds up to. Users want to pick a list file from the order window, have it quoted onto the order with a report of the result, and see a running total of the priced lines and how many lines still need quoting.

Today the order window header declares a grid, Print, Save As, Edit Part Number and Close buttons, and a SetupFromPartNumber callback that the program entry sets. Nothing reads a list file, and nothing sums the prices. The quoting logic belongs elsewhere and needs the shared prompts. So rather than have the window know about list quoting, I'll give it a callback, QuoteListFile, taking the order lines, the file name and a report string, returning false when the file can't be read. This matches how SetupFromPartNumber is injected. The program entry wires it to the list-quote routine with Services.Prompts.

The window gets an "Add from List" button and its click slot. It asks for a file, runs the callback under a wait cursor and shows the report only when quoting succeeds, then refills the grid. Two labels hold the total and the "to quote" count. The grid shrinks to make room. A ShowTotal helper refreshes them and clears "to quote" when nothing is unpriced. FillGrid calls it. Tests should pin the total text and when the to-quote label appears.